Today a partner-editor library passed on the command line is treated as a media file to import, which is wrong. A ".fcpxml" argument should open that library as though it had been dropped onto the window. When several are given, the last one is used. Ordinary media arguments keep importing as before.

Right now the launch configuration header says that every non-option argument names a media file. The parsing skips value options and collects everything that doesn't start with "--" into mediaFiles. A file ending in ".fcpxml" therefore goes into the import queue, where it doesn't belong. I want a separate libraryFile string in the configuration, empty when none is given, and I'll update the header comment to describe the new rule.

In parsing, the ".fcpxml" check, case-insensitive, has to run before the media-file fallback so these files never reach mediaFiles. Each later library overwrites the earlier one, so the last wins. Only one library can be opened at once, so a single string fits better than a list. The shell then has to hold the path until the service is reached and the library route exists. The test should pass a mixed-case "Old.FCPXML" and then "Edit.fcpxml". It should check that libraryFile is "Edit.fcpxml" and that mediaFiles still holds only the two media names.